Two near-identical eight-bytes-at-a-time hashes of short text exist side by side. One is the `text_hash` in this file's key-record table. The other is the `word_hash` in the word table header. They differ only in their mixing constants and shifts. One text hash should serve both tables, so a fix or a speed-up lands once and the two cannot drift further apart.

In this file, `text_hash` seeds with a golden-ratio constant xored with the length. It folds in eight bytes at a time (multiply, then shift by 29), memcpys the tail into a zeroed word, and finishes through `mix`. The word table's `word_hash` has the same structure but shifts by 32 in the loop and ends with a different multiply-and-shift. Keeping both costs maintenance and buys nothing. I will move one shared `text_hash` into a common header under `words/`, and have this file and the word table include it. That lets me drop the local `mix` and `text_hash` here. The header loses its own `word_hash` and no longer needs `<cstring>`, and its `find`, `add` and `grow` call `text_hash`. I will look for any other callers of `word_hash`.

Neither table depends on the exact function. The key-record table only uses the top bits (`kHashHalf`) for placement, compares hashes, and keeps entries in hash order. The word table masks the low bits for its slot and compares the high 32. Still, anything that persists hash values or expects a particular order probably needs a look. Tests should check the empty text, lengths of exactly 8 and of 8 plus a tail, that texts differing only in the tail hash apart, and that both tables still find every added word and key record after they grow.